Record files written by the trainer can carry names in its Japanese code page (CP932) instead of UTF-8. Deleting such a file from the main window currently reports it as missing, or fails, because Qt cannot see it. Discarding should find these files too and move them to the trash or delete them.

Today discardFile checks the path with a QFileInfo. When neither exists() nor isSymLink() is true, it returns Missing. QFileInfo looks a name up only by its UTF-8 bytes, so on POSIX a file whose last part is stored in code page 932 looks missing, even though the folder listing shows it. The platform layer can already reach such files: byEitherName tries the UTF-8 name first and then the cp932Name form. So I will route the existence check through platform::fileExists. After that I will call platform::makeNameReachable, which should give the file its UTF-8 name so that QFile::remove and the trash code below can work on it. If that fails, I return Failed rather than Missing.

On Windows, makeNameReachable is only fileExists, so nothing changes there. On POSIX, the fileExists and makeNameReachable bodies still need writing, probably with a rename onto the UTF-8 form. A clash with an existing UTF-8 name needs a look. Tests should cover a CP932-named file that gets discarded, an ASCII name, a broken symlink, and a missing file.